The catalogue window has no way to move a group under a different parent: the Catálogo menu offers only the change history and CSV export and import. A menu entry is wanted, reachable with Ctrl+M, that moves the group selected in the tree, refuses the root and any parent the rules forbid, and then shows the moved group selected. The history window also needs work. Each use of the menu opens another copy of it. When a deletion is restored or a change undone from it, the tree does not refresh, so the screen shows stale data.

Today the menu gets two callbacks from the main window. The first, m_claveSeleccionada, reads the txtClave box of the screen. The second, m_alImportar, takes no arguments and only reloads the tree through CargarCuentas. AbrirHistorial builds a fresh VentanaHistorial every time, marks it delete-on-close and shows it. The menu keeps no handle to that window, so it cannot reuse it or hear from it. Import calls m_alImportar after a successful load. Nothing in the menu moves a group.

Moving and the history window's restore and undo have the same need. After the catalogue changes, the screen must reload and then land on a particular group. So I am replacing the argument-less reload callback with one that takes a key, m_mostrarGrupo. Import passes an empty key, meaning reload only. Move, and the history window's changes, pass the affected group's key. The main window's lambdas move into two static helpers on MenuCatalogo. ClaveSeleccionadaEn looks up txtClave. MostrarGrupo calls CargarCuentas, finds the tvCuentas tree and walks it with QTreeWidgetItemIterator for the item whose user role is "N" plus the key. It reveals that item with BusquedaEnArbol::Mostrar and then invokes the tree's NodeClick on it directly, so the key and description boxes fill in the same way a click fills them. I could select the item and hope the screen follows selection changes, but the screen's boxes follow clicks, so invoking NodeClick is the reliable route. With the helpers on the menu, the main window shrinks to two one-line lambdas and no longer needs QLineEdit.

For Mover, the selected key decides the first branch. An empty key box means either the root or nothing is selected, and both get the same warning. If the key equals GrupoCuenta::kClaveRaiz, I skip the dialog and report whatever Reorganizacion::RazonParaNoMover gives for it. Otherwise DialogoMover opens with a callback that asks RazonParaNoMover about each candidate parent. The dialog can then refuse a bad choice on the spot, instead of failing after acceptance. If the dialog is cancelled, I return false without any message. On acceptance, Reorganizacion::Mover runs with a UtileriasKes over AccesoDatosKes. Success shows the moved group. Failure, or an ErrorEjecucion from the connection, ends in one exclamation message titled "Mover grupo".

The history window becomes a single instance held in m_historial. That member probably needs to be a QPointer in the header, so that closing the delete-on-close window clears it. If the window already exists, AbrirHistorial calls Buscar to refresh it. In either case it shows, raises and activates the window. When the window is created, I connect its CatalogoCambiado signal to m_mostrarGrupo. VentanaHistorial has to declare and emit that signal after a restore or undo, which I still need to check on that side.

Edge cases I want covered. A key whose node is missing after the reload should leave the tree reloaded with nothing selected. If there is no tree, or the key is empty, MostrarGrupo returns after the reload. A null screen does nothing at all. A dialog rejected by the user must not show an error. The shortcut has to stay distinct from Ctrl+H for the history.

Tests should drive the real screen with keys and clicks. Ctrl+M with the root or nothing selected should warn and change nothing. A valid move should leave the moved group selected and its key in txtClave. Choosing a refused parent should stay inside the dialog. Opening the history twice should yield the same window. A restore or undo in the history should refresh the tree and select the group. Import should still reload the tree.